Creating an MD5 checksum list currently opens the target path for writing straight away. If writing fails partway through, for example on a name that cannot be converted, a failed write, or an entry that was lost to lack of memory, the old list is already gone and a partial file is left in its place. The same is true of the SFV list. A new list should replace the old one only when close() succeeds. Until then the old file should stay untouched, so a failed or interrupted run never leaves a broken or half-written checksum file behind.

Today md5::create calls restart, sets _mode and _tail, and opens the path with _wfopen in "w" mode, so the old list is truncated immediately. addFile appends entries through its own _tail and records a failure in _failure when an entry could not be allocated. close then writes each entry with fprintf and calls finishWriting. An error in the middle returns early and leaves a truncated file on disk. The sfv class repeats the same create, queue and close pattern nearly line for line, and both files also carry their own copy of hexValue.

Patching each class separately would mean writing the temporary-file-and-rename logic twice. Instead I want the container base to own the list tail, the mode and the replacement file. It gets beginCreate, which opens a replacement beside the target and writes the header. It gets queue, which keeps the rule that a lost entry poisons _failure. It gets finishCreate, which loops over entries, turns a null path into EILSEQ, discards the replacement on any error and commits it otherwise. md5 then only has to supply a per-line callback: one pass, writing "hash *path" and mapping a negative fprintf result through writeFailure. The SFV format needs two passes, size/time comments first and then entries, which is why the callback takes a pass number. hexValue moves into a shared header. The constructor becomes defaulted and the _tail and _mode members go away here, since the base now initialises them.

Edge cases: a null path in create must still return invalid_arguments after restart. restart has to discard any unfinished replacement, so calling create twice never orphans a temporary file. close in read mode must keep its early return. Tests should pin down that a failed write or a lost entry leaves the previous file byte-for-byte intact with no stray temporary beside it, and that a successful close produces the same "hash *path" lines as today.